Once an application instance quits, nothing later in the same process can start a child program such as git. This shows up when one test binary runs many application instances in a row. Refusing to start children while the application is shutting down is correct. That refusal should end when the application is gone, so that a later instance starts child programs normally.

The quit path probably sets some shutdown state that makes the process runner, such as `platform::PosixProcessRunner`, refuse to start children. That refusal is wanted: while the application is quitting, new git processes should not start. The state seems to outlive the application that set it, though. It is probably process-wide and never cleared, so every later application in the process inherits a "quitting" condition. I need to find where the quit is recorded and how the runner consults it. Then I will scope it to the application's lifetime, so the gate is lifted when that application object is destroyed. Dropping the gate entirely would let children start mid-shutdown. Clearing it only from test fixtures would hide the fault instead of fixing it.

The test in the `ApplicationController` suite should check both sides of the lifetime. It builds a `ControllerFixture` without a tray and closes the main window, expecting exit code 0. Then it tries to run `/bin/true` while the fixture still exists and expects that run not to start. After the fixture is destroyed, the same call must start in the same process. The tray variant, where the program outlives its windows, probably deserves a look to make sure it sets and clears this state the same way.